The C host checks cover a Delphi-like host opening and closing the modal export window, but nothing drives a real export through that window the way a person would at the keyboard. We can't tell whether a month exported from the modal window lands as the six expected files, matches what the command-line export writes, and leaves the host's window and floating-point settings untouched after each call. I want a Windows x86 C host mode, named `modal-export` on its command line, that does this end to end so the Qt suite can check it.

The C host already acts as a Delphi host in several ways. It sets the host's floating-point settings with setHostFloatingPoint, makes a window of its own with makeHostWindow, and checks each library call with expect and hostFloatingPointKept. One mode opens the export window modelessly, closes it, then opens it modally and closes it from a timer (closeModalWindow). What none of them does is use the window. The modal path only ever gets opened and dismissed, so the validation boxes, the confirmation question, the actual file writing and the success message are never reached with the host's settings in force.

What I need is a user at the keyboard. I'll use a timer on the host window that fires every 100 ms while p.exportWindow(0, 1) runs its modal loop, because the modal loop keeps pumping the host thread's messages. Each tick moves through a small state machine. I could post WM_CHAR or button clicks straight to the controls, but that would skip focus, accelerators and the way Windows routes keys to the active window, and those are exactly what a modal window inside a foreign host can get wrong. So I'll send keys with SendInput. Text goes in with KEYEVENTF_UNICODE, buttons are reached with Alt plus the accelerator letter ('E' for Exportar), and each step waits until the window it types into is the foreground one.

Finding the windows has to be careful. The export window is the visible top-level window with the export title; I'm assuming the file already holds that title in g_exportTitle from the earlier modal mode, which still needs a check. Its message boxes carry the same title, so a box is the foreground window with that title that is not the export window itself. The steps are:
- press Exportar with no period, which should raise a warning;
- dismiss it with Enter and wait until the export window is active again;
- type 01112026, Tab, 30112026, Tab, then the folder, and press Exportar;
- answer the question with Enter (its first button, Sim);
- dismiss the success box with Enter;
- once the export window is active again, post WM_CLOSE to it.

If something goes wrong, the typist must not hang the run. After 600 ticks, about a minute, it prints the step it is stuck at, kills the timer and posts WM_CLOSE to the export window if one was found, so the call returns and the checks fail loudly. The folder is "modal-export" beside the connection file, made with GetFullPathNameA and then converted to wide with CP_ACP. Before the export I delete any earlier copies of EMPRESAS.TXT, PRODFRIG.TXT, NOTASENT.TXT, NOTASEN1.TXT, NOTASSAI.TXT and NOTASSA1.TXT, so that files found afterwards are this run's. I'll refuse paths too long to append to.

Other pieces to add:
- a dispatch branch in main, under _WIN32 inside the existing x86 guard, because SendInput and the floating-point check need both;
- an include of wchar.h for wcscmp and swprintf;
- a line in the usage comment;
- a Qt test.

The test runs the mode with QT_QPA_PLATFORM removed so real windows appear. It expects the exact output sequence: DBSyncXE ok and settings kept, then the three typist lines, then the export call ok and settings kept, then "files written: six", then LibExit and unload. Then it runs the agregar command-line export for the same company and the 2026-11-01 to 2026-11-30 range into another folder. It requires the same six names and byte-identical contents, which pins down that the keyboard path and the command line produce the same export.